The fault-matrix test for the update dialog, and the console flow tests beside it, do not match the project's code style. Many lines run past the line-length limit. Long designated-initializer rows pack several fields onto each line and wrap at uneven points. Short enums sit on one line while the rest of the code spreads them out. This makes the case tables hard to scan and compare, and it adds whitespace noise to unrelated edits. The files should match the project's formatter output exactly, with no change to what any test checks.

These test files do not follow the formatter's layout. The fault matrix builds its cases in `ServiceRows`, `TerminalRows` and `OperatorRows`. Each case is a `FaultCase` written with designated initializers, and most rows pack two or three fields onto one line. Several lines, such as the `closedWhileUploading` row and the `ticketBaseCutMidBodyByLength` row, are clearly too long. `Interrupt::Act` is a one-line enum, and the `toldSuccess` computation in `ExpectNothingLost` runs long. Nothing here is a bug. The problem is only that the layout differs from the project's style.

I could hand-wrap just the longest lines, but that leaves the rows inconsistent and the next formatter run would undo it. So I will take the formatter's output as the standard. Once a braced initializer no longer fits, each designated field goes on its own line. Enums open out to one enumerator per line. A long boolean condition breaks before `&&`. Lambda parameter lists and call arguments wrap to align with the opening parenthesis. Where a whole `push_back` argument does not fit after the call, the brace list moves to the next line with a smaller indent. That is why `ticketBaseCutMidBodyByLength`, `secondBatchRefused` and the `cutWithoutCloseNotifyOn…` row look different from their neighbours.

The same pass covers the sibling test files that share these helpers. The console flow test has its own `Interrupt` enum, its `Open()` construction of `ConsoleFlow`, and its row tables. The widget-level flows have empty class bodies that collapse to `{ };` and long `findChild` chains. The shared header holds the `Flow` enum and the aligned continuation of the terminal line-index constants. Formatting all of them together keeps the style uniform, so this file does not end up as the only one that matches.

The main risk is changing meaning by accident. Every row must keep the same fields, values and order. Designated initializers have to follow declaration order, so I must not reorder anything while splitting lines. The lambdas passed to `.service` and the `Fault(...)` options must keep the same bodies and captures. The `[operation]` capture in the loop is an example. The `unproved` tuple table and the `requests` vectors already fit, so their contents stay packed. Only their placement may move. String literals such as the French status texts and the checksum inputs must not be touched at all.

I am also leaving the logic alone, even where reformatting puts it in front of me. The `WaitUntilThen` predicate still compares the status text and calls `interrupt.ready`. `joined` still builds the "61 " batch strings the same way. The case names stay the same, so the generated test names and any filters that depend on them keep working.

For checks, the parameterized suites should produce the same case list with the same names and expectations. Running the formatter over these files a second time should change nothing. That idempotence is what shows the files now follow the project's style rather than only looking close to it.